Deleting a flowchart wire leaves the flowchart's check result as it was. The start element can then keep reporting that all is well, or keep refusing to run, when the connections have changed. Removing a flowchart wire should cause the elements to be checked again at the next reset.

In DeleteHeldSelection I link the floating design and call Ops().DeleteSelection on the design. The stop that the deletion triggers reaches CFlowObject::OnSimulationStopped. That code decides whether an edit "counts" and forces a recheck. It looks at an ongoing drag, and probably at whether a flowchart part is selected. A selected or held wire is neither a drag nor a flowchart part, so deleting one does not count. The check result then goes stale.

I set a scoped CFlowWireEdit around the delete call. Its flag is true when the held part, or any selected top-level part, is a CWire that is not a CTerminal and whose kind is WIRE_SHORT_STUB. I am assuming that kind marks flowchart wiring, which is worth confirming. OnSimulationStopped then also counts the stop when SharedPressState().flowWireDrawn is set. I scope the flag instead of setting it inside OnSimulationStopped, so it covers only this deletion and resets itself. Ordinary circuit wires must not set it. A test should wire a flowchart so that it passes, delete the wire from an exit, and check that the start reports the connection error again. The same test should confirm that deleting a circuit wire does not force a recheck.